Reading a whole file's bytes in tests is done by a helper that lives privately in one test source, so other tests that need the same thing cannot use it and would have to copy it. Make it a shared test-support facility so every test reads files the same way.

Right now one test source defines a file-local read_file that opens a path in binary mode and gathers every byte into a std::vector<std::uint8_t> through istreambuf_iterator. It works, but nothing outside that file can call it. The testing_support module already holds the shared pieces, such as ScratchDir::write and run_upload, so that is where file reading belongs. I'll move the function there unchanged, declare it in the support header with a short comment, add <iterator> for istreambuf_iterator, and delete the local copy so there aren't two definitions. Copying the helper into each test that wants it would only lead to drift.

The behaviour stays the same. An unreadable or missing path gives an empty vector, not an exception. That differs from ScratchDir::write, which throws on failure, so the header comment has to state it: no bytes when the file cannot be read. I should also check whether that test file still needs <iterator> or <fstream> once the helper is gone. A test worth writing: write bytes with ScratchDir::write, read them back, and expect them to match exactly, including zero bytes. Also check that a missing path returns an empty vector.